The fuzz harnesses still run each catalogue calculation through its raw run function and catch the exception kinds themselves. The command line now gets results and errors through a single evaluation layer. The harnesses should go through that same layer, so that the fuzzers cover the path users actually hit. They should also assert that a failing catalogue calculation never reports division by zero or an invalid operation.

Today the shared helper `calculated` takes a calculation's `run` member and calls it with a no-op domain-error callback. It returns false on EConvertError, EArgumentError or EOverflow and lets any other exception escape to libFuzzer. The per-calculation harnesses skip it and call typed functions like `nagaokaCalculation` directly. That bypasses `calc::evaluate` and its `Outcome`, which the batch runner and the generic catalogue fuzzer now rely on. I'll change `calculated` to take the calculation's name, look it up with `findCalculation`, and call `evaluate`. On failure it should check that the error text is non-empty and is neither `strings::ZeroDivide` nor `strings::InvalidOp`. That needs the German strings header. On success it copies `out.line` into the caller's line.

Checking the error message replaces the old filter on exception type. It pins down the rule that only the window's two calculations can meet those two faults. The catches of the three exception kinds go away, and failures now show up as text. The Nagaoka and round-wire harnesses then call `calculated` by name and check the result line's shape. The quality harness reads `Outcome.error` directly. The dereference of `findCalculation` assumes the name exists, so a mistyped name would crash the harness. That is acceptable for fixed names.